The session state's read, write and set-aside functions report trouble as plain strings: an empty string means success, and for a write the caller has to read errno right after the call to learn why it failed. Reading returns a struct whose state field is meaningless when its error field is set. This makes it easy to use a state that was never read, or an errno that has since changed. Each of these functions should instead give either its value or a failure that carries both the reason text and the error number.

Today read_state fills a StateRead struct. Its error string holds "PATH: reason", and the state stays default when the file is missing. write_state and set_state_aside return a string that is empty on success. Lifecycle::record reads errno straight after write_state to decide whether /config is full (ENOSPC or EDQUOT) so the oldest kept log can give way. It also keeps the text in an unrecorded_ member for enter and end_early to quote. The status command copies read.state and read.error by hand. These conventions are fragile: any call between the failure and the errno read can change errno, and nothing stops a caller from using the state without checking the error.

I'll have read_state return Result<SessionState> and the other two return Result<>. failure(path, errno) keeps building the reason and now also keeps the code. Both the symlink case and the not-understood case return a Failure with only text. A missing file, whether lstat gives ENOENT or read_file reports missing, still yields a default SessionState, which is Stage::none. A file that cannot be read passes on read_file's own failure, so FileRead has to carry a failure instead of a string. store_file probably also needs to return Result<> for write_state to forward it.

Callers to update: record can return the Result and take the code from failure().error, which lets unrecorded_ go. enter and end_early quote failure().reason. status uses value_or and the reason. Tests should pin down several things: a missing file reads as none; a symlink and an unparseable file fail with their messages; a full /config during a write still makes the oldest log give way, through the carried error code.